The ScanForFunctions fuzz check wrongly fails when a plugin reports a function at offset -1, which the host accepts as the document start. Such entries occur at the very beginning of a document, so the fuzzer flags false failures. It should allow -1 while still catching real out-of-range or out-of-order entries.

FuzzScanForFunctions runs the plugin's scanForFunctions through the proxy. It then walks proxy.Functions(), skipping separators, and requires each entry's offset to lie between 0 and LengthOf(text). It also requires the offsets to be non-decreasing, with previous starting at 0. An entry placed one before the start, at -1, is something the host treats as the start of the document. A plugin that reports a function there is behaving acceptably, but the checker calls it "outside the document".

I can lower the bound to -1 and start previous at -1 as well. If previous stayed at 0, the same first entry would then trip the ordering check, so both values must change together. A comment records why -1 is tolerated. The upper bound and the ordering rule stay as they are, and -2 or anything below is still rejected. A test should cover an entry at -1 passing, -2 failing, and a -1 entry after a later offset still failing on order.